Every vocabulary progress snapshot re-reads the whole dictionary word list to find first occurrences and count the words per level. The shell keeps the dictionary for the whole run, so a snapshot should be able to reuse a dictionary prepared once. Learned ids should still come in row order, and the results should match the existing entry-list path exactly.

Right now vocabProgress(entries, rows, today) builds a VocabIDSet from every entry. It then runs vocabLearnedFrom and calls vocabSizes, which walks the entries a second time to get the per-level totals and the unlearned counts. So each snapshot reads the whole dictionary twice. The prepared VocabDictionary already stores the deduplicated ids, each id's first entry, and levelSizes. I plan to add an overload that takes the prepared dictionary. The existing overload will just build a VocabDictionary and forward to it.

To avoid a second pass, the row scan needs to record each studied id's place through ids().indexOf. A seen-by-place vector lets only the first row for an id count. The unlearned counts then start from levelSizes and go down by one for each studied place whose entry level is between 1 and VOCAB_LEVELS. Rows with reps < 1 and ids missing from the dictionary are skipped, as they are now. The test should build the snapshot from the prepared dictionary and check that learnedIDs is {"c","a"} in row order, that learned and unlearned match, and that dictSize is 4.